When the app runs in Arabic or Hebrew, the whole window is mirrored, and that includes the calculator keypad. The digit keys come out in reverse order, so 7 8 9 reads 9 8 7, and a phone-style keypad no longer looks like one. The keypad should keep its usual left-to-right order in every language while the rest of the interface still follows the language's direction. The decimal and grouping separators the calculator uses should also be the ones the app's locale itself reports, so that the decimal key and the number rows match what users in that locale expect.

Right now the CalculatorViewController constructor builds its calculator with separators from LocaleFacts::of(appDelegate.locale()): one field for the decimal separator, one for the grouping separator. After that the view never thinks about text direction. The application sets Qt::RightToLeft for Arabic and Hebrew, every child widget inherits it, and the keypad's grid layout mirrors its columns along with everything else. The number rows already paint with an explicit left-to-right direction, so they are fine. The keypad is the part users actually see go wrong.

For the mirroring, I will pin ui->Keypad to Qt::LeftToRight in setUp, next to the rest of the one-time setup, with a short comment saying why. I prefer this to leaving the whole window left to right. The menus, the share sheet and the surrounding chrome should still follow the language; only the keypad's layout is direction-neutral. A keypad is like the numbers themselves: its digit order does not change with the script. Setting the direction on the keypad container means every key inside inherits it, so I do not have to touch each button.

The key titles are a related issue. KeyButton paints its own title, and a title like "→ km" would get reordered by a right-to-left painter. That is why KeyButton's painter needs to be set to left to right as well. main also needs a small adjustment. It should decide the application direction before the screen is constructed, not after. That way the widgets start out with the right direction, and the keypad override is set against an already right-to-left application. Qt should honour an explicitly set direction either way, but this order is clearer.

For the separators, I will read them from the QLocale the delegate already holds: decimalPoint() and groupSeparator(), converted with toStdString() into the std::string form the calculator takes. That removes the include of LocaleFacts from this file. The separators then come straight from the locale the app was started with, so the decimal key and the formatted rows follow it. I still need to check whether anything else uses LocaleFacts, and whether LocaleFacts returned anything different for the locales we support. There is one edge case to watch. In Qt 6 these accessors return strings, not single characters. For Arabic the decimal separator is a non-ASCII character that becomes several UTF-8 bytes, and some locales group with a no-break or narrow no-break space. The calculator's input and formatting code, and the wrapping in NumberRowLabel that treats non-digit characters as break points, need to handle multi-byte separators correctly. That deserves a look before I rely on it.

The remaining edits in this file are just reflowed lines: the connect for UnitButton, the row-0 share action, the event-filter target loop, and the operator table. They change no behaviour.

A test should cover several things. With the application in Qt::RightToLeft, the keypad's layoutDirection() must be Qt::LeftToRight while the view itself stays right to left. The decimal key's text must equal the locale's decimalPoint(), both for a comma-decimal locale such as German and for an Arabic locale. Typing a number with a decimal part, entered both through the key and through pressCharacters, must produce a row that uses the locale's separators. The screenshot path in main can now type keys and switch to calculator mode first, which gives a quick visual check of the mirrored window with an unmirrored keypad.